The history layer still uses the old flat `basAccess_`-prefixed API spread across `basAccess*.h` headers, and the reader search uses `basRS232C_SearchReader`. These names don't say what they do, and they don't fit the rest of the code, which is organised by namespace. The history and reader entry points should be reachable under descriptive names grouped by module, with headers named to match. The demo test should keep checking the same things through those names: no server use, the demo-local history path, the registration count and the emulator port search.

Right now the demo test includes `history/basAccess.h` and `history/basAccessEntry.h`. It checks the demo run through `basAccess_UsesServer`, `basAccess_FilePath(kDatFile)`, `basAccess_MDBTBLEntry("0001")` and `basRS232C_SearchReader(1)`. Those are the legacy free functions. Their names tell a reader nothing about registering staged rows or finding a port. The history module is being reorganised into the `history` namespace, and the headers are renamed to `Database.h` and `Registration.h`. The demo test has to follow or it stops compiling.

I'm mapping each call one to one. `usesServer` replaces the server check, `databasePath` replaces the file path, `registerStaged` replaces the staged-row entry, and `reader::searchReader` replaces the port search. Keeping shims under the old names would be the easy route. But it would leave two vocabularies in place, and the other callers I'm touching switch over fully. The other test files that change alongside are probably edited the same way.

The behaviour under test must not move. The history path still has to start with the runtime folder while the demo runs. After the demo ends, the path must no longer point there, and neither the demo history nor `ETC_DAT.sqlite` may exist. `registerStaged` must still return the record count as a qint64. The search must still find exactly port 1. Elsewhere, error reports still carry the text " (14: basAccess_MDBOpen)". That suffix is a reported string, not a symbol, so I leave it and the tests that expect it as they are. I still need to look for any remaining includes of the old headers across the project.